Result plots written as SVG are built in a temporary ".part" file and then renamed over the target. When the write fails, the caller gets only a bare status, with no reason it can report. The plots are also written in the working folder instead of beside the log, and a failed plot write goes unreported. An SVG should still appear only once it is whole, a failure should come back with a reason the run can name, and the plots should go beside the log.

Today write_svg opens path + ".part" on svg_unit with replace status and writes the document as one record, dropping its trailing LF. It then closes the unit and calls rt::rename_file. If the rename fails, it reopens the part file with old status, closes it with delete, and returns write_failed, so the caller gets a bare status and no reason. The run-time layer can now give a file its name only when every write succeeded. So I can open the final path directly, write, and return close_unit's status. Keeping the hand-rolled temporary file would duplicate that work. It also drops the directories dependency.

The header comment must now say that the write is whole by way of the run-time layer, and that open_failed or write_failed come with rt::last_failure_reason. not_connected for a unit with no window stays as before. The plot caller puts the file beside the log inside the output folder, and on any non-ok status it stops the run naming the file.

A test should pin down three things. A failed open or write leaves no file and no partial file under the path, and any earlier file stays. A reason is available afterwards. Writing on a unit with no window returns not_connected.